Renders write their outputs with too little care. A render that fails, is abandoned or is interrupted can leave half-written files. An existing file can be replaced without --force, even one that appears while the render is running. An input can be overwritten when it is named as the output through another spelling, such as a relative path, a hard link or a symlink. Parallel renders need deterministic results and errors whatever the job count, and must not exhaust memory on large frames. Users also need a readable progress line with frame count, speed and time left.

The test file covers sequence patterns, the preview kernel, renders and one video round trip, and its opening comment lists "output safety" as one item among several. That is not enough for what I want to guarantee. A file the user sees must either be complete or not exist at all. An abandoned or interrupted render must leave nothing behind. So I want each output written to a temporary file beside its target and then renamed into place. Writing the temporary beside the target keeps the rename inside one directory, so it is a single step and never a copy across file systems.

The overwrite rule needs checking twice. Checking only up front misses a file that someone else creates while the render runs. The check has to happen again at the rename, and when it fails the other file must stay untouched and our temporary must be gone. Input protection cannot compare path strings, because "./in.png", "sub/../in.png", a hard link and a symlink all name the same file. I will compare file identity instead, probably device and inode recorded when each input is added. That check also lets adding a missing input fail with the missing file's name. The refusal applies even with --force. A folder given as the output, a path that runs through an existing file, or a path ending in a slash must fail and name the path. A missing parent folder should be created. New files should get 0666 less the umask, like any file the user makes, and not the tighter mode a temporary-file helper might default to.

Interruption comes in two forms. On SIGTERM a handler can remove the live temporaries, print a short message and then re-raise, so the parent still sees death by that signal. SIGKILL runs no handler, so the cleanup moves to the next output in the same folder. It removes stale temporaries, but only files whose name fully matches our pattern, whose recorded process is gone, and whose lock is free. Holding a lock on every live temporary covers a reused pid. Names with a live pid such as 1, a held lock, or the wrong shape must be left alone.

For the job pool, results have to be sunk in index order with bounded look-ahead. I will test that i minus the number sunk stays within two items per job. The source is called serially and in order. The failure rule has to give the same result for any number of jobs. Every item before the lowest failing index is sunk and nothing after it, and that item's error is the one reported, whether its work ends first or last. Uneven sleeps based on i * 7919 mod 13 shuffle completion order, so the test can show this under 1, 3 and 8 jobs. A source failure or a sink failure follows the same rule.

The job count should also drop to fit memory. The rule is two frames per job at 32 bytes a pixel, kept within half the physical memory, never fewer than one job, and the request left as it is when memory is unknown, reported as 0. I will check that rule against counts worked out by hand.

The progress line is easiest to test through a pure formatter. It shows "-- fps" before any frame is done, drops the total and time left when the total is unknown, and formats hours as h:mm:ss. The line object takes an injected clock and writer. That lets me check that a quick second update is skipped, that the last frame is always drawn, that Finish only ends the line, and that a line abandoned by an error still ends with a newline.